A kept light map should be reused only while the shadow casters are exactly the same. Nothing currently guarantees that a wall moved along any one axis, a change in wall height, or one wall more forces a rebuild. Missing any of these would leave stale shadows on screen. The comparison should notice every such difference, whichever of the two caster sets is passed first.

The scene keeps a light map between frames and decides whether it can reuse it by comparing the current `casterSet` with the kept one through `sameCasters`. A `casterSet` holds a wall height `wallH` and a list of wall positions with x, y and z. The decision is only correct if every part of that state is compared. The easy mistakes are comparing only some axes (for example x and z on a floor plan, ignoring y), forgetting `wallH`, checking only the first wall, or walking the shorter list so that an extra wall goes unnoticed. I still need to read `sameCasters` to confirm which of these, if any, it gets wrong, and fix it so all of them count.

This is pure comparison logic with no GL state involved, so a plain test is enough and it doesn't need the `ScenePassGlTest` fixture. I'll write it as a table of named cases built from one kept set with two walls. Each case changes only the second wall, so a check that looks only at the first element fails. The cases move that wall by a whole unit along each axis separately, lower the walls, and append a third wall. The unchanged case must still compare equal. Every case is checked in both argument orders, which catches a comparison that only iterates over one side's walls. The moves are whole units so the test doesn't fix any float tolerance.